When a program is started to run on its own and the start fails, the caller learns only that it failed. Neither the user nor the log learns why. A script whose interpreter is not installed, a binary built for another machine, a text file with the execute bit, a file that is not executable, or a working folder that is missing or is a file all end the same way, with nothing to act on. The start should report whether it got as far as the folder or the program, the system's reason, and which program and folder it was given, so callers can log it and show it.

Today the detached start returns only a yes or no. The existing test compares that value with the expected outcome, and when the start fails it has nothing else to check. Callers such as the desktop opener and the shelf need more than that. When an application entry's program has an interpreter that is not installed, the user should see a sentence that says so, not a generic failure.

The reason is lost because the failure happens in the child, either at the change of working folder or at the exec, and the parent only finds out that the child did not get through. I plan to carry two things back: the step that failed (folder or program) and the errno from that step. I will return them together with the program and folder the caller passed, in one result value. That value gets a started() query and a text for the log that contains the system's own wording from strerror and names the folder or the program, whichever step failed. I could keep the bool and log from inside the start. But then the callers, including the translated status message on the shelf, would have nothing to build their own text from, so a structured result is the better fit.

The cases to cover are more subtle than they first appear. A script whose #! line names a missing interpreter fails at the program step with ENOENT, the same errno as a missing program. So the user-facing wording has to allow for both, and the shelf's message does. An ELF header for a machine no kernel knows gives ENOEXEC, as a binary of another architecture would without an emulator. A plain text file with the execute bit also gives ENOEXEC. That is deliberate: I do not want a shell to step in for a file without a #! line the way some exec variants do, so the test fixes that no fallback happens. A file without the execute bit gives EACCES. A working folder that does not exist gives ENOENT at the folder step, and one that is a regular file gives ENOTDIR, also at the folder step. The folder must be checked before the program, so the step is reported right even when the program itself is fine.

In the test file I change the existing startsAlone check to read started() from the result. I add a data-driven test that builds each broken program under the test environment's root. A small helper writes the bytes and sets the owner's execute bit unless told not to. Each case passes a lone "--" argument, and the test asserts that nothing started, the step, the errno, that the program and folder come back exactly as given, and that the log text contains both the strerror reason and the folder or program name.

Other code has to change along with this. The start itself changes, and the desktop opener and its callers need a way to pass the result out; its tests appear to take an optional pointer to one. The shelf must turn the result into a translated status message, and the German translation needs the new string. The call sites of the old bool-returning start probably all need updating, and I still need to look for any I might miss.

The tests should pin down the exact errno for each case. They should also pin down that the step tells the folder apart from the program, and that nothing runs for a text file without a #! line. These are the behaviours a later change could quietly alter.